The batch script summary, which also feeds the list of scripts, shows the Output Folder or Palette path as an empty value when the path's bytes are not UTF-8. Users can't tell where output goes or which palette is used. Such paths should read as they do in their fields, with a replacement character for each stray byte, while the script keeps the real bytes.

Today CBatchScript::GetSummary copies m_strCommonFolder and m_strPaletteFile into the rows as they are. Whatever renders the rows probably treats them as UTF-8, so a name holding a Latin-1 byte like 0xE9 or a stray 0xFF comes out blank. The fields elsewhere already display such names through ShownName, so the summary should go through the same helper. That keeps one rule for how a non-UTF-8 name looks, and I avoid writing a second converter here. The conversion belongs only in the summary text. The stored members must stay raw, because ApplyTo hands them to the converter, which has to open the real path.

The test sets a folder with 0xE9 and a palette file with a leading 0xFF. It expects U+FFFD (EF BF BD) in place of each byte in the "Output Folder" and "    Palette" rows. It also expects ApplyTo to still put the original bytes into CImageConverter::m_strOutputFolder. I use Unusual() so that both rows actually appear. The named palettes and "Original Folder" keep their fixed strings.